When removing a DSN fails, the user gets a generic "An error occured while trying to remove the DSN." with no cause. A local edit to the ini file can also count as success even if it was never fully written out. Removal should report success only when the change is really saved, and the error should say why.

Today removeDSN first tries configDataSource with ODBC_REMOVE_DSN. If that fails it calls ini_.removeDsn, and only when both fail does it send a PrivilegedRequest to the helper, alerting with a fixed message if that is refused. The problem is that removeDsn's return value is taken as proof that the file changed, with nothing checking that the write was finalised. Also, whatever caused the local failure is lost before the alert is shown.

I'll put the local removal inside an InstallerFacade::Transaction. The local path counts as success only when removeDsn succeeds and commit() also succeeds. Otherwise I save action.failure() into a string before the transaction leaves scope, then fall back to the helper as before. If the helper refuses too, the alert uses IniAccess::withReason so the saved reason is added to the message. The early return when configDataSource succeeds keeps that path as it is. The driver editor, the driver and DSN form dialogs, and driver removal get the same treatment so every alert can carry a reason. A test should make the commit fail and check two things: the helper is asked, and the alert text includes the failure reason.